The RQ601 page sources (the Lumen variants and the panel-less variants) each keep their own copies of the same things. Each has the German, English and French language IDs, the control style constants (Label, Group, Button, DropDown, NumberEdit), a three-template holder struct, and the code that picks a template by language and lists the three dialog resources. These copies can drift apart and make every change twice the work. The pages should share one definition of all of this, with no change in which template a language gets or in which resources are registered.

Today the Lumen page file defines the LANGIDs German (0x0407), English (0x0409) and French (0x040C) in its anonymous namespace, along with five style constants for labels, group boxes, buttons, drop-down lists and number edits. It also has a VariantTemplates struct with german, english and french members. LumenPageTemplate picks one of them: German returns german, French returns french, and anything else falls back to english. RegisterLumenPageResources builds a three-entry dialog list under variant.dialogId, one entry per language, each pointing at the matching template. The panel-less file repeats the same constants, the same fallback chain and the same resource list, with its own PanelLessTemplates struct. One thing differs between them: Lumen builds its templates per variant in a mutex-guarded map, and the panel-less page builds one static set.

I want one header holding the language IDs, the style constants and a LanguageTemplates type with german, english and french in that order. That order lets both files keep brace-initialising it. The type gets two operations. For(language) covers the German/French/else-English choice, and Resources(dialogId) covers the three-entry dialog list. A `using namespace rq601_templates` inside each anonymous namespace keeps the existing unqualified uses of German, English, Label and so on compiling unchanged. That matters because BuildTemplate and the string tables still use them.

I could share only the constants and leave each file its own holder struct. But the selection logic and the resource list are exactly where the two copies could disagree, for example on the fallback language. Moving them into the shared type removes that risk. I am keeping the per-variant caching in TemplatesOf as it is: the map of unique_ptr behind a mutex still holds the templates for the life of the module. The panel-less Templates() stays a function-local static.

Resources(dialogId) has to return entries that point at the members of the LanguageTemplates object it was called on, not at copies. Registered resources keep those pointers, so both call sites must call it on the long-lived object that TemplatesOf(variant) or Templates() returns. Both do. The German, English and French string tables still need those IDs from the shared namespace.

Tests should pin down that For returns the German template for 0x0407 and the French one for 0x040C. Any other language ID, such as a neutral or unknown one, should get English. Resources should yield three entries under the given dialog ID with the expected language IDs and the right template addresses. The existing page tests are moving to a shared harness (sheet.Open with a language), and they should keep showing that opening a page in German or French gives that language's texts.